The test suites for the material store each carry their own small helpers for writing a cell value, writing a cell text and reading a cell back. The text writer tests have one set, the round-trip tests build their cell inputs inline, and the cell read tests have yet another reader. These copies differ slightly in signature and meaning. That makes tests harder to read side by side and invites drift. The store test fixture should offer these helpers once, with one consistent form, and every suite should use them.

Today the writer test fixture, MatTextWriter, defines a private Set that takes a row name as a wide string. It looks the handle up or creates it through GetOrCreateHandle, then asserts that SetCellValue with a value input returns eMatOk. Next to it is SetText, which already takes a Handle and writes a text input. So even within one fixture the two helpers disagree: one takes a name and the other takes a handle. The cell read tests define a Value reader that returns the cell's value, or ~0 when the read fails. The round-trip tests spell out the SetCellValue call with a ternary between CCellInput::Text and CCellInput::Value in two places.

The fix I want is to lift these into CStoreTest, the common base. It gets Set and SetText, both taking a Handle, plus a Cell reader. It also gets a short H(name) that wraps GetOrCreateHandle, so call sites that used to pass a name now write H(L"r"). I am choosing a handle-based Set over the name-based one because SetText, the round-trip code and the read tests all work with handles already. A name-taking overload would bring back the mismatch. H keeps the writer test call sites almost as short as before. It also leaves it visible that the row is named by get-or-create and not by Row, which always creates a fresh handle.

There is one edge worth keeping exact. Several writer tests set the same row twice, for example pInts at index 0 and then at index 2 of "r". With H, both calls must land on the same handle, and GetOrCreateHandle gives that. Row would give a new handle each time. The ~0 sentinel in Cell matches the old Value behaviour, so the read tests keep their meaning when renamed. Cell needs its own local CCell because the base has no m_Cell member. The read fixture still keeps its own Get and m_Cell for tests that check the status code or the value left after a failed read.

Name clashes need a look. StoreCellRead declares its own Set that returns the status instead of asserting, with nIndex and nField before the value. That hides the base Set inside that fixture, which is fine because its call sites use the local order. The round-trip fixture gains a SetRandomCell helper that picks SetText or Set by the field type. The struct and flat branches of FillRow then share the decision, and the random skipping of empty text cells stays in the flat branch, but it now comes before the cell's text is drawn rather than after. Because the base Set and SetText use ASSERT_EQ inside a void function, a failure only returns from the helper, not from the test. That was already true of the old writer helpers, so nothing gets weaker.

Other suites that inherit from CStoreTest probably have similar local helpers. They deserve a look, but I will not touch them unless they clash at compile time.

No new behaviour is under test. The existing expectations must hold unchanged: the integer line "(*r*) -2147483648  0  7 ", the bit and float forms, and the child block ordering. The read tests' values, such as 42, 9, 8, 11 and 77, must come back through Cell exactly as they did through Value.